The end-to-end test that reads, saves, loads and writes a filled Qv4 configuration builds that configuration itself: it creates a controller, registers the basic devices, enables the device, plugs the memory map and fills the layout. Other device tests need the same filled bytes. The test should take the filled configuration from a shared place, so every test builds it the same way and the setup lives in one spot.

Today this test file has a local FilledConfiguration. It builds a ControllerHarness, calls RegisterBasicDevices, enables "03__D3__02", plugs the memory map with kId, 1, 5 and false, and expects no error. It then casts the active module to VDeviceModule, runs Qv4Fill over its layout, requests a commit, builds the image layout and returns ShowingBytesOf the image. The only Qv4-specific parts are the store key, the id, the version numbers and the fill function. So I'll have the test call a shared test::FilledConfiguration that takes those as parameters, pulled in from tests/devices/basic/filled_configuration.h. This replaces the include of controller_harness.h here, since the harness is no longer used directly. I'm passing the fill as a function rather than copying the helper into each device's tests, because copies would drift. The shared helper still needs to keep the EXPECT checks on plugging and on building the layout, and still return empty bytes when there is no module or layout.

The test keeps asserting that the filled image is larger than 141 bytes, and the comment saying the bits and the byte lack a control at 0 moves onto the call. If the shared helper has the same behaviour, the read/save/load/write round trip should stay the same for every parameter.